The Nav2 and FMA record tests each declare their own identical struct for rows of a gauge's mouse-area layout table. The shape of a mouse-list row should be defined once, so the two tests cannot drift apart. It should sit next to the shared check that compares mouse areas against rows.

Right now the Nav2Records test file and the FmaRecords test file each define a local AreaRow. Both have the same members: kind, x, y, width, height, cursor, help_id, mouse_flags, and a MouseCallback. Each file builds its area_rows table from its local struct. The shared helper header already has expect_mouse_area_words. That template accepts any row type with these member names, so nothing forces the two copies to stay in step. A field added or retyped in one file would silently differ from the other.

I'll move one definition, MouseAreaRow, into that shared header just after loaded() and beside the checker, with a one-line comment. Then I'll delete both local copies and retype both area_rows tables. I'm keeping the member order unchanged because the brace initializers depend on it. STEP, PUSH and the row contents stay as they are. I'll check that no other test file still declares an AreaRow. The existing per-row comparisons should keep passing without changes, since only the type's home moves.